Saving a large report as CSV is slow. Every row is turned into text one after another on the calling thread, even though no row depends on any other, so on a listing of many thousand rows the user waits on a single core while the rest of the machine sits idle. The CSV should be written faster by using the available cores. The file must stay byte for byte the same: the UTF-8 mark, the caption line, the rows in their original order, and the semicolon and CRLF separators. Progress must still advance in steps, and a cancel must still stop the save.

Today writeCsv builds the caption line into one QString and appends every row to that same string. Every RowsPerStep rows it flushes the string to the device and calls Advance, and it writes whatever is left after the loop. The cost is in appendCell, which formats each value by its column's format. That work is pure per row, but it runs entirely on the caller's thread.

I'll write the BOM and the caption line up front. Then I split the rows into blocks that start at multiples of RowsPerStep, so the progress steps stay where they were. A lambda turns one block into UTF-8 bytes, and QtConcurrent::mapped runs it over the list of block starts. Only the calling thread touches the device: it takes resultAt(block) in order, writes it, and calls Advance with the end of the block, clamped to the row count. I chose this over a hand-made pool, and over building all the text and writing once, for two reasons. mapped keeps the results indexed, so the order is free. Writing can also start as soon as the first block is ready. The lambda captures data, columns and fields by reference, which is fine because the function waits for every block before it returns.

Cancellation needs care. Advance probably throws EAbort on a cancel, and the device write or a formatting failure could throw too. A scope guard cancels the future and waits for it to finish, so no pool task outlives the locals it reads. When there are no rows, blockStarts is empty and only the BOM and captions are written. The last block may be short, which is why both the loop bound and the progress value go through std::min. Writing the xlsx file still needs a look to see whether it can be handled the same way. The callers now pass ReportData, so that part of the interface is already settled.

A test should compare the output against a reference for a row count that is not a multiple of RowsPerStep, including zero rows and exactly one block. It should also check that the progress values arrive in order, and that cancelling midway throws cleanly with no workers left running.